The command that lists fuelings ("abastecimentos") always prints every row, which is unwieldy once the table covers many days. Users want to ask for a single day with `--data YYYY-MM-DD` and see only that day's fuelings and their count. An impossible date such as 2024-02-30 should be refused with a clear error that names the date.

Today the listing helper `linhas` builds a plain SELECT over the chosen columns with ORDER BY on the table's keys and has no WHERE clause. So `abastecimentos` can only dump the whole table. I am giving `linhas` an optional filter holding a column and a value. It checks the column against the table's schema and throws an Erro for an unknown column. The value goes in as a bound "= ?" parameter and is never spliced into the text, and the ordering and column selection stay the same. The command-line side still needs a look. It has to parse `--data` strictly so that 2024-02-30 is rejected rather than rolled over, and it has to exit with code 2 and quote the bad text on stderr.

In the test I insert a second fueling with the same values dated 2024-03-06. I check that filtering on that day prints it, does not print 2024-03-05, and ends with the "1 abastecimento(s)" summary. Then I check that 2024-02-30 gives exit code 2 and an error that contains the date.